The annotation editor can only blur with a rectangular mosaic. To hide a scattered or irregular patch, such as a line of handwriting or a name inside a busy screenshot, you end up dragging many boxes. I want a freehand mosaic brush, named 马赛克笔 in the toolbar, that pixelates along the stroke as it is drawn. A single click should still pixelate a spot, the way a click with the pen leaves a dot.

In AnnotationCanvas the pen is the only tool that collects a path. On press, every other tool seeds the shape with the press point. On move, only the pen appends points, and the others just replace the last point. On release, the pen appends the release point if it differs from the last one. After that, a shape is kept if it was dragged (Manhattan distance at least 2, or more than two points) or if it is a pen. The new MosaicBrush kind is a path in exactly this sense, so it must follow the pen at all three stages. If it fell through to the two-corner handling, the stroke would collapse to two points.

I'll compute a single `path` flag (Pen or MosaicBrush) in press and release, and use the same test in move, instead of scattering MosaicBrush checks. The release flag also drives the keep test, so a brush click is stored as one point. drawShape already handles a one-point stroke with drawPoint, and it pixelates every whole block the mask touches. That comment changes from "the pen" to "a brush". The shape header, the renderer and the toolbar entry also change. A test should check that a brush stroke pixelates every whole grid block it touches, and leaves blocks away from the stroke untouched.